The per-polyhedron net data type is called a "spec", which reads as if it were a specification rather than what it is: the plain parameters (type, label stem, sizing, tile drawing) that a NetItem is built from. It should be renamed everywhere so the code says what it means.

Every net, from the tetrahedron through the snub dodecahedron, is declared as a constexpr NetItemSpec aggregate. It holds a type number, the label stem, a standardSize lambda, and a drawTile function such as LayoutTile of a layout or WalkTile of a walk. NetItem keeps a reference named spec_ and reads its type from it. The word "spec" suggests a contract or schema, but the struct is only a bundle of data. I want the name NetItemParams, which matches how the rest of the drawing code speaks of arguments (TileArgs, DrawArgs) and data. Adding an alias instead would leave two names for one thing, so I am doing a straight rename.

The rename has to reach the struct definition, NetItem's constructor parameter and member (spec_ becomes params_), the class comment, the comment on WalkTile that mentions NetItemSpec::drawTile, and every constexpr net definition, including kCubocta and kIcosidodeca here. No field or value changes. The check is that the build succeeds and the net drawings and labels come out exactly as before.